Setting a filter on a browse is unreliable. The statement's filter object can be shared by another browse, a saved position or the record of what the rows were read under. Changing it in place therefore changes all of them at once, and the driver cannot tell that the filter moved. A set that fails partway, for example on a bound the item cannot hold, can leave a filter with no condition, which lets every row through. Setting a filter must replace the old one cleanly, keep its on/off state, and on any failure leave the old filter untouched. A browse on a descending item also reports its rows as running against the browse when they do not.

The statement keeps its filter as a reference-counted object, and `SetFilter` and `pclGetFilterNoRef` only swap or read that reference. To put bounds on a filter, a caller therefore probably has to modify the object the statement already holds. That object may also be held elsewhere: by a browse sharing it under read flag 0x8000, by a saved position, and by the filter save that records which filter the rows were read under. An in-place edit changes all of them together. The filter save then compares equal even though the rows no longer match, so any comparison the readers make against it cannot see the change.

I want a statement-level operation that always builds a fresh filter through a virtual allocator, fills it, and installs it only when filling succeeds. If the fill fails, for instance on a bound the item cannot hold, the statement keeps its old filter and the caller gets 0 with the filter's own error. A new filter starts inactive, so I copy the active state from the filter it replaces. Otherwise setting bounds would silently switch filtering off. I considered cloning the current filter and editing the clone. A fresh filter is simpler, though, because the bounds and the condition are replaced as a whole anyway. Making the allocator virtual also lets a test inject a filter or a failing allocation; when allocation fails I report out of memory.

The item is resolved before anything is allocated. A null or empty item means no bounds. Otherwise the record must hold the column, and the column must give an item description. If not, I raise the unknown-item error from a new site number, distinct from the order-by one, so the two failures can be told apart. The statement also needs a null-record guard here, so a missing record ends up as the same unknown-item error.

Separately, `_bFormatOrderBy` flips `bAscending` for a descending item when it is not on a query, which is right for the SQL direction. It then sets the inverted-order flag from the flipped value, which is wrong. A descending item's browse starts at its greatest value, so its descending SQL order is the browse's own order. The flag should say whether rows come against the browse, so I capture the direction before the flip and use that. On queries nothing is flipped, so their behaviour is the same either way.

Beyond this file, the header needs the declarations, the filter include in place of the forward declaration, and a filter-save member with an accessor that tells whether the filter in force is the one the browse was read under. Data access needs to check that before reads and skips, and to store saved positions' filters together with their active state. Tests should cover these cases:
- An unknown item returns 0 and leaves the statement's filter the same object.
- A bound conversion that fails leaves the old filter in force.
- The active state carries over to the new filter.
- A filter held by a saved position stays unchanged after a new filter is set.
- A forward browse on a descending item is not flagged as inverted, while a backward one is.